The test meant to prove that destroying a change notifier stops its thread and never calls the handler afterwards does not actually check the second half. It records events and then clears them, so a late handler call would go unnoticed. The test should fail whenever a handler runs after its notifier has been released.

Today the test loops twenty times. Each round starts a notifier through the Recorder helper, writes a file, and resets the notifier. Afterwards it locks the recorder and clears its events. The comment says the handler must not be called afterwards, but nothing asserts that. The clearing even throws away anything that might arrive late. The Recorder also lives only for one round, so a late call would land on a dead object rather than in a check. I'll build each notifier directly with ChangeNotifier::create, using a handler that bumps a shared atomic counter whenever a released flag is set. The flag gets set right after reset, and then I write another file so changes keep coming while any leftover thread could still see them.

One edge case: a late call may come after the loop ends. So at the end I start a last notifier with a Recorder, write one more file, and wait until it sees that path. That gives the earlier threads time to misbehave. Only then do I assert that the counter is zero. A fixed sleep would be flaky, so waiting on a real event serves as the barrier instead.